In the light-stick tool the port can be in a long wait while the window still responds to the user, and that is not handled. A write to a stalled controller can freeze the window, and there is no way to stop a write. If the user changes the port settings during a read, the channel is closed underneath that read. The new channel also cannot be opened while the old one still holds the device. The sweep time window's poll blocks as well, and closing the window does not end it. Every wait should be cancellable, and changing settings mid-transfer should be handled cleanly.

Today `StickSession` owns the channel through a `unique_ptr`. `ChangeSettings` resets it and calls `openChannel()` straight away. `ReadPicture` hands `view_.pumpEvents` and a cancel check to the transfer, so events run while the read waits. The user can reach the settings command from inside that loop. `ChangeSettings` then destroys the `TComPort` that the read is blocked on, because `link()` only hands out `channel_.get()`. It also tries to open the same device again while the old handle still holds it. `WritePicture` has no running state, no cancel and no pumping, so a write the time-outs let run long simply freezes the window. `PollSweep` calls `channel_->Read` with nothing to end the wait.

The cause is the same in all three places. A step that waits on the channel does not own it, and nothing outside the step can end the wait. I will make `channel_` a `shared_ptr`. `link()` will return it by value through `currentChannel()`, and `PollSweep` will hold its own copy. A settings change during a read can then drop the session's reference without pulling the port from under the waiting step. The step ends when its cancel predicate sees that `channel_` no longer points at its port. I considered simply refusing settings during a read, as I do for writes. A read of the stick's own sending can last without limit, though, and the user may need to change the port to escape it. A write is bounded by the time-outs, so refusing there is simpler and keeps one write on one channel.

Reopening has to wait until the old handle is really gone. `ChangeSettings` will keep a `weak_ptr` to the leaving channel and set a pending flag. `openDeferredChannel()` opens only when that weak pointer has expired. I call it at the end of `ChangeSettings`, where it opens at once unless a step still holds the old port. I also call it after each transfer's scope closes and at every `currentChannel()`. That way the first use after the wait, or the end of the read, brings the new channel up. `Close()` must clear the pending flag and set both cancel flags, so nothing reopens after the window closes.

For the running state I will replace the ad-hoc `EndOfRead` struct with one RAII helper. It sets the flag and notifies on entry, and clears the flag and notifies on every exit, including throws. Writes get `writeRunning_`, `cancelWrite_` and a public `CancelWrite()`. `ChannelReady` refuses to start anything during a write, so a second transfer cannot nest inside the write's event pumping. Reads keep their existing cancel flag. `link()` takes the transfer's cancel flag by reference so both transfers share one predicate.

Other files have to follow. `TransferLink` needs the pump and a per-port cancel predicate. `veltrope::ReadPicture` loses its separate pump argument. `TComPort::Read` needs a predicate overload that slices the wait. The main form needs a cancel-write item that its `stateChanged` enables. `PollSweep` takes a `listening` callback; the delay form passes its timer's active state and needs a re-entrancy guard, since pumping events inside the timer slot can fire the timer again. The existing session tests must pass a trivial `listening`.

Tests should pin down several cases. Changing settings during a read leaves no channel until the read ends, then has the new one open. A write refuses settings changes and further transfers with the "Идёт запись в контроллер" notice. `CancelWrite` ends a stalled write promptly. The running flags and `stateChanged` settle back even when a transfer throws. `PollSweep` returns once `listening` turns false.